The word search reads about a dozen fixed-width fields per word through asciiText, and each call scans the whole field and then scans it again to trim spaces. That doubles the work on a hot path. It should do less work per field and return exactly the same results as today.

Today asciiText walks every byte of the field, rejecting it if any byte is 0x80 or above or is NUL. Only after that does it hand the field to withoutSpaces, which scans again to drop padding. With a dozen fields read per word, that second pass adds up. What trimming cuts off is spaces, which are plain ASCII and never NUL, so checking those bytes can never change the answer. I can trim first and then check only the remaining text with std::all_of and a small predicate. Adding a fast path or caching seems unnecessary when removing the redundant pass is enough. I should still confirm that withoutSpaces strips only spaces, because that is what makes the two approaches equivalent. The file probably also needs <algorithm> included.

Tests should pin down unchanged behaviour. An all-space field should yield an empty view. A field with a high byte or NUL in the middle should give nullopt. A NUL or non-ASCII byte at either edge, next to the padding, must still give nullopt, since it is not a space and survives trimming. Padded plain text should come back trimmed.